Pictures added to the image list are fully decoded the moment they are added, even if they are never drawn or drawn much later. On high-DPI screens every picture is also upscaled from its plain file, so it looks soft, even when a sharper "@2x" file sits right beside it. I want adding a picture to stay cheap: check that the file exists and is readable, and report a missing or unreadable file as before. The pixels should be decoded only when the picture is first drawn. When a drawing needs more pixels than the plain file has, the sharper "@2x" file should be used instead.

Right now addFile runs a QImageReader to completion. It throws AppError with kFileNotFound or kInvalidPicture when the image comes back null, and stores the image converted to Format_ARGB32_Premultiplied as the entry's source. size() reports source.size(), and entry() scales source to the requested device size and caches the result in scaled. Because of this, every picture costs a full decode up front. The only pixels available are the plain file's, so any device size larger than the file is an upscale.

My plan is to split checking from decoding. addFile will use canRead() and reader.size(), which only need the header, and will keep the same two error codes. It will store the path and the own size, and it will record a sibling path with "@2x" before the extension when that sibling is readable. The name is built from the last dot, and I only accept it when the dot is past position zero. A file-local decode helper will do the real read and format conversion. entry() will call it lazily: it uses the sharper file when the device size exceeds the own size in either width or height, and the plain file otherwise. After switching to the sharper source it clears scaled so the cache is rebuilt. I considered decoding both files at add time, or always preferring "@2x", but both spend memory and time on standard-density displays, which is exactly what I'm trying to avoid.

There are a few consequences to keep in mind. size() must keep returning the plain file's own size, because layout depends on it and must not change when the sharper file loads. Once the sharper source is loaded it stays loaded, and later smaller draws downscale from it. A file whose header reads fine but whose body is broken now fails on first draw with kInvalidPicture, not at add time. Callers of entry() probably need a look to confirm they tolerate that throw. I also need to check whether the cached opaque region depends on the source, because the switch to the sharper file does not reset it. The Entry struct in the header needs new fields for the paths, own size, and sharper flag, and the class comment needs updating.

Tests should cover several cases. A missing file gives kFileNotFound, and a non-image gives kInvalidPicture. size() matches the plain file's size. A larger device size picks up "@2x" content, while an equal or smaller size does not. A corrupt body throws on first draw.